When the cloud, or anything that answers in its place, sends a reply that never ends, the session manager keeps taking it in. That applies to a body with no length, a chunk declared absurdly large, or a Content-Length far beyond anything real. The request only ends when the time-out fires, and by then memory has grown with every byte received. Replies should have a ceiling of a few megabytes, well above any record the cloud sends. Past it, the request should end at once as a bad server response that says the reply was too large, and it should hand back no partial body.

As things stand, as far as I can tell, a request keeps accumulating whatever the server sends until the reply finishes or a time-out ends it. For a server that keeps writing, the time-out is the only end. With a 30-second limit on a fast loopback or LAN link, that can mean a very large amount of memory before the request fails, and the failure is then reported as a time-out, which hides what actually went wrong. Our replies are small JSON records, so nothing legitimate comes close to a few megabytes. An 8 MB ceiling costs us nothing.

Simply shortening the time-outs doesn't solve this. The amount of data is what matters, not the time taken, and a shorter time-out would also hurt slow but honest links. A read-buffer size on the reply only throttles how fast bytes arrive; it doesn't cap the total. So I want the limit checked against what has arrived, and the reply aborted as soon as the count goes over it. A Content-Length that already exceeds the limit should be refused before reading any of the body, since there's no point waiting for it. A chunked reply has to be caught by the running count, because a huge chunk-size line says nothing about the total until the bytes are actually there. Whichever way it trips, the error should be a sessionTaskFailed with TransportFailure::badServerResponse and an underlying message that begins "The reply is larger than". Any body gathered so far is dropped. Whether downloads that stream to a file should follow the same ceiling still needs a look.

Edge cases: the check may only fire after a read has already landed, so the received count can go a little past the limit. The test allows one megabyte beyond it. The abort must not then be reported as a cancellation or a time-out, so the error mapping has to know the reason the reply was aborted.

For the test I need a loopback server that truly never stops. It listens on localhost, waits for the request's first bytes, writes the given head, and then keeps pushing 64 KB blocks. It writes another block whenever the pending output falls below a block's size, so the client is never starved, and it stops once the socket is no longer connected. The single started flag belongs to the server object, which is fine because each case builds its own server. The test file needs the QTcpServer and QTcpSocket includes for this.

The test runs three cases: an endless plain body, an endless chunk announced with an enormous chunk size, and a Content-Length of ten billion. It sets time-outs of 10 and 30 seconds, so a missing limit would surface as a time-out error rather than passing by accident. It tracks the highest value reported through downloadProgress and checks that this stays within the 8 MB limit plus one megabyte. It also checks the error kind, the transport failure, the message prefix, and that no non-empty body comes back.